Several register helpers hand-code the same read-then-write sequence on a single field. Some check the entry against the table size first. Some skip the write when the field already holds the wanted value. The shared read-modify-write helper, `tev::modify`, handles neither case: it always writes, and it never checks the entry against the table. So these callers cannot use it. The helper should cover both cases, with the same results and the same register accesses as today, so the duplicated code can go. Tests must pin down exactly which reads and writes happen in each case.

Today `tev::modify` calls `field_read` and then always calls `field_write` with `next(old)`. A failed read returns its status and writes nothing. Several callers need more than that. `fill_bit`, `span_set`, `set_port_bit` and the rrm data-table writer first read with `field_read_in_table`, which refuses an entry past the register's entry count before any access. `set_credits` reads, compares, and writes only when the value differs. None of these fits `modify`, so each one repeats the read/compute/write steps by hand.

I can see two ways to cover this. One is a family of variants, one per mix of "check the entry" and "write only if changed". The other is to extend `modify` itself, and I prefer that.
- A defaulted trailing parameter chooses how the read is done: plain or table-checked. Existing callers keep plain reads without any edit.
- For the conditional write, I let `next` return `std::optional<u64>` and pick the branch at compile time from the result type. An empty optional means "leave it", and the read's status (OK at that point) is returned.
- This keeps the value and the decision in one lambda. A separate predicate would have to recompute the value, and a bool-returning form could not carry the new value.
- Plain-returning lambdas keep the current behaviour, including the width refusal by the access layer.

Edge cases need care. `fill_bit` clamps its entry to `tev::kAllEntries` when the queue is huge. So the table-checked read must refuse `kAllEntries` as well as the first entry past the table, returning `ERR_ASIC_SW_PARAM_OUT_OF_BOUND` with no field read and no field write. The last valid entry, `entries - 1`, must still work. Callers whose lambdas return narrow types (u16, u32) still convert to u64 for the write. I should look at each migrated caller to confirm that masking, such as the high-ports mask in `set_port_bit`, still happens inside the lambda. The access order of other helpers built on these fields (read, then write) should stay the same. The ordering tests elsewhere probably depend on that.

In this test file, two existing table tests each fetch the entry count with the same boilerplate. I'll fold that into a fixture helper that returns the count. Because it must return a value, it uses EXPECT rather than ASSERT, and it also expects the count to be positive so that `entries - 1` is meaningful. The two existing tests switch to it.

I'm adding two tests.
- **Optional path:** write 0x12 to `CciSemphForceFree_owner`, reset the fault counters, then modify with a lambda that answers nothing when the field already holds 0x12. That must give exactly one field read and zero field writes. A second modify aiming at 0x34 must give one write in total since the reset, and a readback of 0x34. Counting since the reset is what proves the first call did not write.
- **Table check:** on `IqmPCngstnMap_perPortPerCoSCongstnMap`, write 0x50 to the last entry, modify it by OR-ing 0xA, and read back 0x5A. Then, after a reset, modifying entry `entries` and entry `kAllEntries` must both fail out of bound, with zero field reads and zero field writes recorded.

Together these fix the contract the migrated callers rely on.